The installer's classes still carry opaque form-style names such as FrmMain, Module1, FrmStarts and FrmReady, so nobody can tell what a class does from its name. Give the installer's main window, shared state and pages names that describe their roles, with unchanged behaviour.

The entry point includes "frmmain.h" and builds an install::FrmMain from platform::applicationFolder(). It connects its programEnded signal to QCoreApplication::quit with a queued connection, returns 0 if start() fails, and otherwise runs the event loop. The trouble is only the naming: FrmMain is the wizard frame that hosts the pages, and Module1 is the state they share. Those names say nothing, and the page classes have the same problem. I am renaming across the whole project rather than adding aliases, so that old and new names never sit side by side.

In this file, the include and both uses of the type change to WizardFrame, and the signal reference becomes &install::WizardFrame::programEnded. The application name, the quit-on-last-window setting and the start/exec flow stay as they are. Other places need the same rename: Page's constructor and its frame() and module() accessors, the test fixture's start() and current<T>, and the page includes in the tests. The existing install tests should pass unchanged apart from the renames, which shows that behaviour is the same. Page object names such as "frm_ready" stay as they are, so lookups by name still work.